When a CDRDAO TOC file names its data files with relative paths, as cdrdao itself usually writes them, the reader resolves those names against the current working directory and not against the folder that holds the TOC. A TOC opened from elsewhere is therefore rejected because its referenced file "does not exist". Relative names should resolve next to the TOC file. Separately, a referenced file whose size is not a whole number of 2352-byte blocks should be reported as a short file, not lumped in with generic invalid-TOC errors.

Today `read` decodes the text and hands it to `readText`, which knows nothing about where the TOC lives. `addDataFile` takes the quoted name from the line and passes it straight to `checkDataFile`, and that opens it as a `QFile`. A relative name is therefore resolved against whatever the process's working directory happens to be. That only works by accident, when the user runs from the TOC's own folder.

I'll give `readText` a folder argument and keep it in `ParseState`. `read` passes `QFileInfo(tocPath).absolutePath()`. `addDataFile` joins the written name onto that folder with `QDir::filePath`, which returns an absolute name unchanged, so absolute references still work. When the folder is empty, as it can be for callers that parse text held in memory, the written name is used as before. I prefer this to changing the working directory during the parse: it has no global side effect and the resolved path is what ends up in `trackList`. Callers of `readText` elsewhere, probably tests, will need the extra argument, or a default if I give it one; I still need to check which it is.

The size check should throw `Failure::ShortFile` with its own full message and not go through `invalid`, so a caller can tell a truncated image from a malformed TOC. The condition itself, empty or not a multiple of `kBlockSize`, stays as it is. Tests should cover four things: a TOC whose relative file sits beside it, read from a different working directory; an absolute reference that stays untouched; an empty folder that keeps the old behaviour; and an odd-sized file that yields `ShortFile`.